When a statistics scan finishes, its results are not kept anywhere, so every finished run is lost once the window moves on. A run that completes normally should be saved automatically. Runs that are aborted, cut short by the program closing, or that scan no drive should not be saved. If saving fails, the status bar should say why after the run's figures, without an error box.

Today `runTargets` calls `driveLoop`, ends the progress display and shows or hides the cover, and that is all. Nothing is told that a run ended, and `driveLoop` does not report whether it scanned anything. A drive that is not ready is skipped with `continue`, and the loop breaks on abort or termination. So a run where every drive was skipped looks the same as a real one. I want `driveLoop` to return whether it scanned at least one target. Then `runTargets` keeps the run only when something was scanned, no abort was requested and the window is not terminating. The termination check matters because a run stopped by the program ending still reads "Finished" and looks complete.

Keeping is done by an optional callback on `ScanRun` that returns a problem string. This leaves `ScanRun` free of any storage type. The form sets the callback only when `services.savedRuns` exists, and with no callback nothing is kept. A non-empty problem is appended to `finishedText()` in the status bar. Tests should pin down four things. A completed single-drive run keeps once, and so does a multi-drive run. No-capacity, aborted and terminating runs keep nothing. A failed keep shows both the figures and the problem, and raises no error.